The benchmark's early-return figure is measured only over a socat-backed pty pair, the same arrangement the tests use. That setup puts an extra process between the console's port and the simulated device, so part of the reported lateness may come from socat's relaying rather than from the port code. I want the benchmark to also report early-return lateness over a bare pseudo-terminal, side by side with the socat figure, so the two can be compared. I also want it to show system load at start and end, so a noisy run can be spotted. If the port cannot be opened, it should say so instead of measuring garbage.

Today EarlyReturn builds a testsupport::PtyPair, opens PathB raw through OpenFarEnd as the device side, and opens PathA with OpenComPort at 9600 and no parity. It ignores OpenComPort's return value. A device thread then sleeps 20 ms, stamps the time, and writes a write-register reply. The lateness is the gap between that stamp and the moment the read returns. The stamp comes before the write, so the figure includes however long the line takes to deliver the bytes, and with a socat pair that delivery runs through a separate process. A slow or busy socat inflates the median and p99, and from this one figure alone I cannot separate that cost from the port code's own behaviour.

To measure without the relay, I can open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt, and give ptsname's path to OpenComPort. Bytes written to the master arrive at the slave directly, so the master plays the UART. I will wrap both setups in a small BenchLine class. When the direct flag is false it holds an optional PtyPair and the opened far end; when true it holds the master fd. It exposes PortPath and Far, closes the far fd in its destructor, and is non-copyable so the fd cannot be closed twice. That also lets me drop the manual close at the end of EarlyReturn. Using std::optional for the pair keeps one class for both cases without allocating. I prefer this to duplicating EarlyReturn, because the timing loop must stay identical for the two numbers to be comparable.

Edge cases: if posix_openpt, grantpt or unlockpt fails, the port path stays empty, and OpenComPort on an empty path should fail. So I will check that OpenComPort returns 1 and otherwise print a "cannot open" line and return, which also covers a socat pair that fails to come up. With the early return, CloseComPort is not called on that path. BenchLine's destructor still releases the far fd either way. I am assuming 1 means success, which matches how OpenComPort should be read, but I want to double-check its contract. The label now says "bare pty" or "socat pair", and the text still has to fit in the 96-byte buffer; snprintf will truncate safely if it does not. Member order matters for teardown: m_far is closed in the destructor body before the pair's members are destroyed, which is fine.

Separately, the Clock, Ms, Stats, Summarise, Print and Time helpers move into a shared bench/BenchStats.h, so other benchmark programs can reuse them. Here they are pulled in with using-declarations, so the call sites do not change. That header also needs a PrintLoad function, which main calls at start and at end to report machine load. Writing that header and adding it to the build is the other work this needs. I also add the cstdlib and optional includes.

main runs EarlyReturn twice, first with the socat pair and then with the bare pty, after ReadTimeoutPrecision and before LargestInputs. The default read count is unchanged.

There is no test for a benchmark as such, but I should check that the output shows two early-return lines with the right labels and matching read counts. A forced open failure should print the "cannot open" message rather than crash, and PrintLoad's lines should bracket the run.